When a player picks a light weapon (for example the QD-H pistol) on the weapon screens before the first mission, the battle should start with that weapon in the hero's hand. The main rifle chosen earlier (QD-AR) should sit beside it as the weapon that Left swaps in. Today the player's light-weapon choice probably does not reach the battle, so the selection screen seems to have no effect.

The weapon screens record the choices in `general::fusil_choisi` and `general::pistolet_choisi`. What the hero holds at the first battle is `Tramer::Hero->ArmePrincipale`, with the spare weapon in `Inventaire[0]`. The arming step probably reads only the rifle choice, or puts the weapons in the wrong slots, so the pistol picked on screen is not what appears. I'll trace how the battle setup builds the hero's weapons from those two globals. Then I'll make the light weapon the one in hand and the rifle the sidearm, without inventing a separate path for the first battle.

The test has to pin this down through the real menus, not by setting slots directly. It sets rifle index 0 and pistol index 8, drives the hero prompt with keys, then goes into Main Weapon, down to Light Weapon, picks QD-H, escapes to the root and starts. Once the battle is running and `debut_partie` is cleared, it reads the hero's weapon names and closes. It expects the weapon in hand to be "QD-H" and `Inventaire[0]` to be "QD-AR". It guards against a null inventory, and it needs the weapons header to read `nom_arme`.